When a teacher records a screen lesson, there is no way to include their webcam. The whiteboard recorder is getting a camera at the same time, and the screen recorder should match it. The teacher should be able to show or hide the camera with a button on the control bar and with a global key. The camera should appear inside the recorded rectangle, in the same place it will have in the file. Its own frames should end up in the video even when another window passes over the preview. Any camera problem should be reported the same way as other recording warnings.

Today RecordScreenWidget sets up the board, the count-down and the global keys, and nothing else. startCountDown hides the count-down, updates the mask, and calls askBeforeRecording. If the teacher declines, it marks the widget finished, emits sig_Record_Finish and closes. If they accept, it runs prepareRecord and starts the count-down. The window's mask is built in updateMask from the control area, the count-down ellipse, and the canvas while drawing is composited. So anything else placed over the recorded rectangle is masked out and can't be clicked. A camera preview would need its own place in that mask.

I'll give the widget a CameraControl, which the whiteboard widget now uses too. I'll build it in a new connectCamera called from the constructor after connectKeys, with the kind "screen" so its position is remembered apart from the board windows. The preview has to sit where the camera will appear in the file. The recorder works in whole groups of 4 pixels (ScreenRecord::setRecordRect), so I'll round serverRecordRect's size down with & ~3. That gives the picture size. The on-screen area is that size divided by the screen's devicePixelRatio, or 1.0 if m_screen is null, with its corner offset 3 pixels in from m_rect's top-left. I won't rely on the preview widget being grabbed with the screen. Instead prepareRecord calls m_camera->attach(m_recorder), so the recorder lays the camera's own pictures over the grab. That is the only way a window passing over the preview doesn't hide the teacher.

The control bar's new camera button gets its checked state from isOn at start. sig_CameraClicked drives setOn. sig_OnChanged updates the button and the mask, since showing or hiding the preview changes the clickable shape. The preview's sig_PlaceChanged also calls updateMask, because the teacher can move it. In updateMask, when the camera is on, I'll add the preview's mask translated to its position. If the preview has no mask, I'll add its whole geometry, so a round or shaped preview doesn't take clicks outside its shape. sig_Message goes to RecordHealth::engineWarning, so camera trouble shows up with the other recording warnings. For keys, GlobalKeys now offers toggleCamera, and I'll wire it to m_camera->toggle() with a null check. The actions are attached in connectKeys, before m_camera exists.

Before recording, the camera gets the first say through confirmBeforeRecording, which probably asks about a missing or busy camera. Only if that passes do I go on to askBeforeRecording. Both refusals have to end the same way as today's single refusal: finished, sig_Record_Finish, close. So I'll pull that into one decline lambda and use it in both callbacks, rather than copying three lines. The whiteboard widget takes the same order, camera first and then the disk-space question.

The control-bar class needs cameraButton() and sig_CameraClicked, the header needs the m_camera member and connectCamera, and this file needs the include of camerapreview for the place signal. Attaching is done in prepareRecord, after setRecordRect, so the camera starts with the rectangle already set. It is also done only after the teacher has agreed to record.

Tests should cover these points. Declining at the camera step closes the window without calling prepareRecord. Declining at the second step does the same. The camera area comes out at the rounded picture size divided by the ratio, offset (3, 3). The mask contains the preview's shape only while the camera is on. It follows the preview when the preview moves. The global key toggles the button state.